Several FTP test files each carry their own copy of a scripted fake FTP server, their own small helpers for reading and writing local files, and their own trick for finding a local port that nothing listens on. The copies have already drifted: one guards the PORT argument and another does not, and one file writer creates parent folders while another does not. Any fix or new ability has to be made several times. I want the fault-injection tests to share one scripted server and one set of helpers with the other FTP tests, with every existing case behaving exactly as it does today.

The fault test keeps a private FakeFtp class on top of FakePeer. It greets with a configurable list of lines, optionally sending them in parts. It answers USER, PASS, TYPE, PORT and QUIT itself and records every command in `commands`. Anything else goes to `onCommand`, or gets "502 Command not implemented" when no handler is set. It also offers openData, sendData, receiveData and replyInParts. Next to it sit readAll, which yields "<missing>" when the file cannot be opened, and writeFile. The transfer-session test has its own FakeFtp with onRetr and onStor hooks and timed variants of sendData and receiveData. The CLI test and the restore test carry their own readAll and writeFile, and the restore test's writeFile also creates the parent folder.

The cause is plain duplication. Each test file grew a server fitted to its own needs, so the copies now differ in small ways. This file's PORT handling checks that there are six fields before parsing, and the transfer-session copy indexes the fields without checking. I would rather fix such things once. So this file should include a shared scripted server from the common test directory and drop its own class.

I could keep the class here and move only the free helpers. But the server is the largest and most error-prone piece, and the transfer-session test needs almost the same one. The shared server has to cover this file's full surface: `peer`, `greeting`, `greetingInParts`, `userReply`, `passReply`, `onCommand`, `control`, `commands`, `reply`, `replyInParts`, `openData`, the two-argument `sendData` and the one-argument `receiveData`. I keep the member names as they are, so the test bodies barely change; m_fake only changes type. The other test's onRetr/onStor hooks and delayed sends still need a look, to make sure they fit the same class without changing this file's behaviour. One example is falling back to onCommand when no verb-specific hook is set.

For the file helpers I use shared fileBytes and putFile in place of readAll and writeFile. fileBytes must still return a sentinel on a missing file rather than an empty array. Otherwise a missing download could compare equal to an empty expected payload, and the keep.bin check in cleanup could lose its meaning. putFile probably ought to create parent folders, as the restore copy did. That is harmless for the flat temporary directory used here.

connectionRefused currently opens a QTcpServer, reads its port and lets it close. I want that in a shared closedPort helper. A helper function cannot stop the test with QVERIFY, so it should return 0 when it cannot listen, and the caller checks for 0. The CLI test's refusedConnection does the same dance and should use the same helper, and its QTcpServer include can go. The restore test's filesBelow and controller-folder list probably belong in a shared restore fixture in the same way.

The pinning is done by the existing cases. Every fault case must still end within kBound, leave keep.bin holding "the good copy", and leave no stray files. The command log must still show the exact RETR and STOR lines. The multi-line greeting and split replies must still arrive in parts, and the 502 default must still answer unknown verbs. If all of these pass unchanged against the shared server, the move kept behaviour.